The detection tick runs ten times a second and checks on disk every time whether the debug-frame folder exists, even though that folder is almost always absent. The check should hit the disk far less often. A folder created or removed while the program runs should still be picked up within about a second.

Right now the tick asks whether the debug folder is there on every pass, ten times a second. Nearly every answer is "no", so nearly all of those disk lookups are wasted. I want a small stateful helper next to writeDebugFrame, called DebugFolderWatch. It remembers the last answer and only looks at the disk again once kLookEveryMs (1000 ms) has passed. The tick passes in its own millisecond time, so I need no separate timer and no file-system watcher. A watcher would be heavier, and it would behave badly on a folder that does not exist yet. The window holds one instance as debugFolder_.

There are a few edge cases. An empty folder name returns false without touching the disk. The very first call always looks. If the clock goes backwards (nowMs smaller than lookedAtMs_), the helper looks again instead of trusting a stale answer for a long time. A test should pin down four things. A repeated call inside the same second returns the cached answer even after the folder changes. A call at exactly one second later looks again. A clock that goes backwards forces a fresh look. An empty name gives false.